The literal reference kernels for Contifiers, Clustions and Dinorms keep their running sums in `long double`. The width of that type depends on the compiler and target; on some it is no wider than `double`. The reference's "sum in extended precision, round to double once" guarantee therefore only holds on some builds, and reference results can differ between platforms. The optimised kernels are documented as summing in extended precision. The references should get the same extended accuracy on every supported build, and stay simple enough to read like the written steps.

Each aggregator in this file runs a gated weighted mean. `aggMutType0` to `aggMutType2` and `aggDirType0` to `aggDirType2` walk the positions in index order. They reject any input outside [0, 1], and only when a deciding value reaches `c.threshold` do they add a weight to `denominator` and a term to `numerator`. Both accumulators are `long double`, and products such as a·b or a·((b+1)−a) are formed in `long double` too. `storeQuotient` divides once and casts to `double`, or writes 0.0 when the denominator is not positive. The intent is a reference that sums more precisely than `double` and rounds exactly once.

That intent only holds where `long double` is actually wider than `double`. On targets where the two are the same width, every addition rounds to `double`. The reference then carries the same rounding error as a naive double loop and no longer bounds the optimised kernel, which is documented as summing in extended precision. Comparisons against the reference also vary from machine to machine, so an agreement test might pass on one build and fail on another for reasons unrelated to the kernel.

I plan to add a header, reference_extended.h, that defines `Extended` in namespace `literal`, and to use it wherever the reference now says `long double`. I keep it separate from the production extended.h on purpose. If the reference used the optimised code's own arithmetic, a defect in that arithmetic would show up on both sides and go unnoticed, so the reference probably needs its own plain, obviously correct implementation. A compiler extension such as a quad type is not available everywhere, which would leave the same per-platform hole.

The text of the kernels should stay the same and only the type changes. `Extended` therefore has to be implicitly constructible from `double`, as in `const Extended a = first[i]`. It needs `+=` with both `Extended` and plain `double` operands, because `denominator += deciding` and `numerator += a` add doubles directly. It also needs `*`, `+`, `-` and `/` between `Extended` values, `>` against `Extended(0.0)`, and an explicit conversion to `double`. Literals become `Extended(0.0)` and `Extended(1.0)` so that no step quietly falls back to double arithmetic. The gating comparisons on the raw doubles (`b >= a`, `>= threshold`, `outsideUnit`) stay in `double`, as they are now.

The other literal references change the same way: the Clustions similarity sums, the Dinorms aggregators and `neutralisedSum`. The Dinorms `combine` rules there also compare an `Extended` with double literals and with `neutralBand`, so the type needs mixed comparisons with `double`. The seeding harness that totals similarities becomes `literal::Extended sum = 0.0`, which needs copy-initialisation from a double. The frame comment in the optimised Contifiers code should point to extended.h rather than `long double`. Any other remaining uses of `long double` in the reference still need a look.

Several edge cases carry over unchanged. A zero or negative denominator still yields 0.0. A NaN input passes the ordered range checks, and the reference should let it flow through `Extended` the way it flowed through `long double`, which I want to confirm. A test should sum many values in the gated case where a double accumulator visibly loses low-order bits, for example one large weight followed by many tiny ones. It should check that the reference matches the exactly rounded quotient on every build. It should also cover the all-gated-out case returning 0.0, and an out-of-range input returning false.